The fee schedule wizard recovers only from database-layer errors. If any other kind of fault is thrown while it lists schedule names, exports a sheet, prompts for a file or builds a table, that fault skips the handlers. The user gets no message, the progress window and cursor stay as they were, the partial transaction is never committed, and the program may end. Every user-facing step should recover the same way whatever was thrown. Faults that are not database errors should still leave a trace for diagnosis.

Each top-level step in FeeScheduleWizard wraps its work in a try that catches only const dao::Error. ShowScheduleNames shows kSessionError and returns false. ExportSheet and Create_Table close the progress, reset the cursor and hand the error to the failure path, and Create_Table also lets staged->giveUp(e) choose what to show. Prompt_File resets staged_ and shows either the refusal text or a generic message. The inner block in ExportSheet commits the rows already written through platform::resumeNext and then rethrows. An exception of any other type, such as a std::exception from Qt or library code, passes all of these. So cleanup is skipped, the committed prefix is lost, and the fault escapes to the event loop.

For the step-level handlers I'll catch everything and convert the in-flight exception into a dao::Error with dao::trapped(). Per the comment I'm writing, it probably reports a non-database fault to standard error. That way the existing code that reads e.number and e.description, calls filegate::isRefusal and runs giveUp stays as it is. I still need to confirm what trapped() fills in for a foreign exception, so the message and the refusal test act sensibly. The partial-commit block only rethrows, so there I just widen it to catch (...) and keep the bare throw. The dialog handler around dia.ShowSave stays narrow on purpose. It exists only to turn the dialog's Cancel into Unload and a return of 1, and anything else should rethrow to the outer handler. I'll mark it as deliberately narrow so nobody widens it later.

Tests should throw a non-dao exception inside each step. They should check that the message box appears, the progress closes, ShowScheduleNames returns false, and rows written before the throw are committed and the original exception still propagates. A dialog Cancel should still return 1, and a different dialog error should reach the outer handler.